The selection code keeps its own way of saying which pixels a pass may change, separate from the confinement type the rest of the imaging code and the edit state already use. Lifting, erasing and the first grab take a whole selection, while other passes take a confinement, so the two can drift apart and callers holding only a confinement cannot use these operations. The selection operations should work from the same confinement as every other confined pass, with unchanged results. The tests should check the shared type against the per-pixel rule.

Today the selection header defines ConfinedArea. It is built from an image size and either nothing, a rectangle and mask, or a Selection. It gives bounds(), whole(), empty(), forEachRun, maskRow and contains. LiftSelectionImage, EraseSelection and FirstGrab all take a const Selection&, and LiftSelectionImage builds a ConfinedArea internally to copy only the selected pixels that fall inside work. Meanwhile EditState::Confine() already hands out a Confinement from the imaging library. So there are two types describing the same region, and the lift, erase and first grab steps can only be reached by someone holding a full Selection.

I want one notion of confinement. Selection gets a Where() that returns Confinement(rect, mask) when active and a default, whole Confinement otherwise. It points at the selection's own mask, so the selection must outlive it. The three pixel functions take a const Confinement&. The image size stops being baked into the object. Callers ask for Clip(width, height) and pass that clip to ForEachRun, and row access goes through MaskAt(x, y). I could keep ConfinedArea as a thin wrapper over Confinement, but that only preserves the duplication, so I'm deleting the class, its constructors and its header section. The header comment changes to say a selection confines passes through its Where().

Behaviour has to stay the same. LiftSelectionImage returned an empty image for an inactive selection; now it returns empty when the confinement IsWhole(), which is what Where() gives an inactive selection. It still fills the piece with the background, then copies runs within the clip, offset by the rectangle's Left/Top. EraseSelection fills the whole image when whole; otherwise it calls FillMask with *sel.mask() at the rectangle's corner. That relies on a non-whole confinement always carrying a mask, which I should confirm in Confinement. FirstGrab just forwards the confinement to the erase.

One guard goes away. ConfinedArea shrank its bounds when the mask was smaller than the rectangle, so nothing read past the mask. Where() does not check sizes. EditState::Confine() does check that the mask matches the rectangle and is not empty before building one. I still need to check whether Confinement::Clip or MaskAt guards against a short mask, or whether callers must guarantee it. Either way the old test of that case no longer fits. A selection wholly outside the image is the edge case I want covered instead: its clip must be empty and must yield no runs, and lifting it must still produce a piece the size of its rectangle, all background.

Callers elsewhere that pass a Selection to these functions or build ConfinedArea need to switch to Where() or to the edit state's Confine(). The EditState file is also gaining SetSelection(Selection), DropSelection and StepZoom alongside Confine(). I'll check those callers build against the new signatures.

The tests move over directly. Erase, Lift and the floating-piece tests pass sel.Where(), and the no-selection erase passes a default Confinement. The runs-and-rows test compares ForEachRun over the clip, and MaskAt rows with IsWhole(), against the literal per-pixel pass. It also asserts that being in the clip and Contains agree with being in the image and selected, over a margin around the image. The bounds test becomes a clip test: a default confinement clips to the full 40 by 30 image, and the overhanging rectangle clips to {0, 20, 12, 30} and is not whole. The outside ellipse gives Confinement::Empty and zero runs on row 5, and its lifted piece is 10 wide with background at (4, 4).